The hostile-input end-to-end test for bulk edits covers the rounding steps and the header sorts. It does not cover the string replace (文字列置換) at all. A replace on a very long cell with an awkward replacement string, such as one with an emoji, a lone surrogate or a stray character, could hang, corrupt the cell, misreport the count, or fail to undo, and nothing would catch it. The test should drive the replace dialog from the grid on the longest hostile cell. It should check that the result is correct, that it finishes promptly, that the log message reports the count, and that Ctrl+Z restores the original text.

Today the test opens the window, loads the hostile rows, runs the rounding steps and checks that each rounded cell is a number or unchanged, with angles below 360 and multiples of 5. It then clicks every header from column 0 to 8 to sort. Cell (1,1) holds the 100,000-character text, but the replace feature never runs over it. That leaves a gap: a replace loop that is quadratic, or one that mishandles surrogates, would go unnoticed.

The replace goes through a modal dialog opened by Button12, so the test has to work around the modal loop. I plan to construct a TnTextTikanForm owned by the form and pass it in, which probably means the button path can take an injected dialog; that still needs a look. A zero-delay QTimer::singleShot runs once the modal loop starts. It waits up to 5000 ms for the dialog to become visible. If the dialog never appears, it rejects the dialog so the test fails instead of hanging. Otherwise it fills Edit1 with 文字列 and Edit2 with the hostile replacement, then accepts. The replacement is built from withChar on an emoji plus an unpaired 0xD800. The dialog's header needs including, and so does QTimer.

The click itself is timed, and I expect it to finish in under 3000 ms. That gives a loose guard against pathological slowness without making the test flaky. The cell should equal the original text with QString::replace applied using the same needle and replacement. Computing the expectation this way keeps the test independent of where 文字列 happens to sit in the hostile text. The log in Memo1 should contain "1 個の文字列を置換しました．". That assumes the long cell contains exactly one occurrence, which I should confirm against hostileRows.

Ctrl+Z is sent to StringGrid1, and after it the cell must equal the saved longText exactly. That pins undo for a single-cell replace on a huge, surrogate-laden cell. The header sort that follows must still see the same row count, so the replace and undo must leave the grid shape unchanged. I'm also updating the comment above the test to mention the replace and its undo.